The benchmark node, when used as a sink, always lets go of every payload it is handed, because its Write never keeps anything. That means a benchmark cannot measure what happens when payloads pile up unreleased, for example how a bounded event queue copes when a sink holds onto payloads. A benchmark needs a way to tell the sink to keep payloads and then release them itself afterwards.

Right now the node's sink-side Write casts the request to a WriteRequest, hands the payload, its size and body to BenchSinkDeliver, and ignores the reply. The reply stays zero, so the payload is never kept. To exercise the path where a sink holds payloads, I'm adding three members to BenchNode. The first is an atomic `keep` flag the benchmark sets. The second is a `kept` vector of payload pointers so the benchmark knows what to release later. The third is a `keptLock` mutex that guards the vector.

Write runs on the event handler thread while the benchmark reads and clears `kept` from its own thread, which is why the vector needs a lock. The flag only has to be a relaxed atomic load. A null payload is skipped, since there is nothing to release. When the node keeps a payload, it sets `keep` in the WriteReply and still delivers the payload to the BenchSink, so the benchmark's accounting stays the same. The releasing itself belongs in the benchmark. I haven't settled how it should be done and it still needs a look. A test should check two things. With `keep` unset, the reply stays zero and `kept` stays empty. With `keep` set, every non-null payload shows up in `kept` exactly once and is marked as kept.